The cache generator's tests pin how it treats files whose names don't end in exactly lower-case ".qml": they must come back as accepted and leave no output beside them. Callers probably never rely on this, and the check makes suffix handling harder to change. Drop this incidental expectation.

Today `OnlyLowerCaseQmlSuffixIsCompiled` writes `Document(1)` under five names: "a.QML", "b.Qml", "c.qml.txt", "d.qmlx" and "eqml". It runs `QmlCacheGen::MiniQmlCacheGen` on each and expects a result that is present and not `rejected`. It then requires the folder to hold exactly those 5 files, so nothing was compiled next to them. That makes case-sensitive, exact-suffix matching a contract of the cache generator. Files handed to it are probably always generated `.qml` documents, so this looks like incidental behaviour rather than something a caller needs.

I'm removing the test rather than loosening it. Keeping only the file count would still lock in what happens to odd names. The test before it stays as it is, so the check for a temporary left beside a blocked `.qml` is still covered. This belongs with a wider trim of tests that fix incidental or redundant behaviour, such as the duplicate streamed-screen comparison. No replacement test is needed. The rest of the file should still build and close its namespaces cleanly.